The key-to-next-word benchmark can report a timing even when the simulated K and D presses never reach the answer buttons, because the dialog may not be the active window when keys are sent. The benchmark result then measures nothing. The dialog must be active before any keys go in. The benchmark output must also show how many words were actually drawn, so a run where the keys went nowhere is obvious.

BM_KeyToNextWord sends Qt::Key_K to reveal the definition and times Qt::Key_D, which should record "Don't Know" and paint the next word. In main, a singleShot callback sends the start press to the yes button and then resets the break timer. No step makes the dialog the active window first. Keys reach the answer buttons only in the active window, so the clicks can be dropped quietly and the loop ends up timing almost nothing. I call activateWindow and then QTest::qWaitForWindowActive before the start press. If activation fails I print a warning to stderr and carry on rather than aborting, so the run still ends and the message says why its numbers look wrong.

Activation alone doesn't prove the keys landed, so I also need evidence from the benchmark. I read GetWordSelect().GetViewedCount() before the loop, read it again after, and report the difference as a "words" counter. If the keys worked, this should probably match the iteration count. If it is zero, the timing is meaningless. A check should confirm that the counter is nonzero and tracks the 25 iterations per repetition.